The platform layer keeps its singletons, registries and observers in function-local statics. Each module then has to register its own reset so that tests start clean. That is easy to forget and leaves state shared across the whole process. Per-module state, such as the shown-alerts registry and the show observer, should belong to a single platform context that can be torn down as a whole.

Right now Registry() and ShowObserver() each return a function-local static: a vector of shown AlertView pointers and a std::function observer. At the bottom of the file a namespace-scope kReset0 calls RegisterReset with ResetGroup::Platform and AlertView::resetRegistry, so the registry gets cleared between tests. The observer isn't part of that reset call, so whether it gets cleared depends on what resetRegistry does, and I should check. Every module repeats this pattern, and any module that forgets the reset leaks state into the next test.

I'll move both values into PlatformValue, keyed by a function-local Tag struct so that each accessor gets its own slot, and drop the static-init reset hook along with the shared_state.h include. The same conversion applies to ActionSheet, Storyboard, UserDefaults, Bundle, ImageLoader, BackendFile, Nib, PageControl and ImagePickerController. Teardown then depends on the context being reset. Someone still needs to confirm that context.h actually does that, and that ImageLoader's old never-destroyed object isn't needed at process exit. A test should show an alert in one context, set an observer, then reset and expect both to be empty.